The XML test helper that checks what our exporters write relies on tinyxml2 plus our own hand-written checks for the parts of XML 1.0 that tinyxml2 does not enforce: UTF-8 validity, allowed characters, a single root, no "<" in attribute values, and no bare "&". These checks cover only part of the specification, and they are our own code that could itself be wrong. I want test documents read by a parser that accepts only well-formed XML 1.0, so a passing test means the SVG output really is well-formed. The element tree the tests inspect must stay the same.

Today `XmlDocument::Parse` works in layers. `CharacterFault` scans the raw bytes for UTF-8 and XML character validity. The input is then parsed twice with tinyxml2: once resolving entities, to build the tree, and once with them left as written. The second parse feeds `MarkupFault`, which looks for "<" in attribute values and text, and uses `HasBareAmpersand` to check each "&". The code also rejects a second root. Only after all that does `Read` copy the resolved tinyxml2 tree into our `Element` structure of name, attribute map, concatenated text and owned children.

The trouble is that we are reimplementing part of a conformance checker, and only part of it. `CharacterFault` works out lengths from the lead byte alone. It does not reject overlong forms, such as a three-byte sequence that decodes to ASCII, because the decoded code point falls in an allowed range. Anything else tinyxml2 lets through that is not in our list also passes unnoticed. Each new case would mean another hand-written rule. Expat, by contrast, accepts only well-formed XML 1.0 and reports the first fault itself, so the special-case code can go. As a side benefit, a document is read in one pass rather than a byte scan plus two full parses, which matters now that some tests produce large SVGs.

I considered keeping tinyxml2 and tightening the UTF-8 check. That would keep two parsers' worth of logic plus our own rules, and still leave us guessing at what else tinyxml2 allows. A streaming parser also suits building our own tree directly, with no intermediate DOM to copy from. So I will add a small `Reader` as expat's user data. Its start handler creates an `Element`, fills the attributes from the name/value pairs, and attaches it either as the root or as the last child of the innermost open element; then it pushes the element onto a stack. The end handler pops the stack, and the character-data handler appends to the innermost open element's text.

Some edge cases need care. Expat may split character data across several callbacks, so text must be appended, never assigned. This also keeps the old behaviour of joining all direct text children. Character data outside any element, such as whitespace after the root, must be ignored rather than dereferencing an empty stack. Expat resolves the predefined entities and character references, as the resolved tinyxml2 document did. It treats CDATA content as character data, and it skips comments. An empty document, or junk after the root, is a parse error in expat, so when parsing succeeds the root is set and can be moved out. The parser has to be freed on both the success and the failure path. The error text becomes expat's error string plus the line number. Tests that match on the old messages, such as "a second root element", probably need a look. The input size is cast to int, which is fine for test documents. I create the parser without namespace processing, so names like "xlink:href" stay as written.

Beyond this header, the test build must find and link expat in place of tinyxml2. The `<cstdint>` include goes, because the helper no longer decodes code points itself.

Tests should pin down that the tree is unchanged for existing SVG output. That covers attributes, nested children and text split across chunks. They should also check that each fault the old code caught is still rejected: invalid UTF-8, a disallowed control character, a second root, "<" inside an attribute value, and a bare or unknown "&". An overlong UTF-8 sequence should now be rejected too.